The benchmark source for the print composition pipeline has drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: the noise-image construction, the `composePrint` calls, the `BENCHMARK` registration chain, and a long `qRgb` expression in the synthetic photo generator. The stream output in the memory report also wraps at a different point than the formatter would choose. The file should look as if the project's formatter had produced it, with nothing about what the benchmarks measure or print changed. That keeps reviews free of whitespace churn and lets an automated format check pass.

The benchmark file builds a synthetic "photo-like" image in `photoLike`, assembles assets in `assets()`, composes and exports JPEGs in `composeAndExport`, registers `BM_ComposeExport` with arg names and products, and has helpers `measureMemory` and `writeSamples`. Functionally it is fine. The trouble is purely layout. Several statements sit on one very long line: the three-channel `qRgb` call inside the pixel loop, the `platform::Picture(photoLike(512, 512).convertToFormat(...).convertToFormat(...))` noise assignment, both `compose::composePrint(print, 400, ..., compose::StripeDraws{2, 123, 321}, printAssets())` calls, and the whole `BENCHMARK(...)->ArgNames(...)->ArgsProduct(...)->Unit(...)` chain.

The other sources in the project are being brought under the same formatter style at the same time. The case labels in `stripeTexture` get their own lines, binary operators such as `&&` trail the line instead of leading it, comment columns are realigned, and long calls break after the `=` or the opening parenthesis. So the right move here is not to hand-pick line breaks I find pleasant. I want exactly what the formatter emits, so this file stops showing up as a diff when the format check runs. Hand-wrapping in another style would just get reformatted again.

Concretely, the formatter breaks an assignment after `=` and indents the continuation. It splits the `qRgb` arguments by aligning the third channel under the first argument. It breaks a call right after its opening parenthesis when even the first argument does not fit. For the benchmark registration it puts each `->` link on its own indented line. In `measureMemory` the `<<` chain gets re-flowed: the `" MB ("` literal joins the previous line and `bytes.size()` starts the next. The output text itself must stay byte-for-byte identical, since people may compare these reports across runs.

The edge case to watch is that nothing semantic moves. Every change is whitespace and line breaks only. No token is reordered, no argument changes, and the `StripeDraws{2, 123, 321}` seeds, the 402 resolution and quality 90 all stay as they are. Macros are the usual hazard, but `BENCHMARK(...)` expands to a static pointer declaration initialised by a registration call, so splitting the chained member calls across lines is harmless. Other files get the same treatment in parallel: the composition code, the test fixture header and the equivalence test. The formatter config probably governs them all, but that still needs a look.

For verification, a test should pin down that the build is unchanged and that the format check reports this file as clean. Beyond that, the benchmark names and arg names listed by the benchmark binary should still read `photo3000` and `stripesBlur` over the same four combinations. The sample-writing mode should still produce `print-stripes.jpg` and `print-plain.jpg` with zero failures. The existing composition tests, including the `composePrint` equivalence checks, should keep passing untouched, since no behaviour moves.